Video exports of H.264/HEVC currently hand the muxer the stream in Annex B form, with the raw parameter sets as extradata. Matroska stores these codecs length-prefixed, with an avcC/hvcC configuration record. We want the informer to produce that layout so exported files follow the container's convention. Where no such record can be made, it should fall back to Annex B as today.

Today AnnexBInformer::describe sets params->extradata straight from signature->config, the Annex B parameter sets that extract_extradata found in the key frame. Packets then go out through the base Informer::pack unchanged, still start-code delimited. Matroska expects H.264/HEVC as length-prefixed NAL units with an avcC/hvcC record in CodecPrivate, so the stream is not in the container's native form. I build the record in describe with lengthPrefixedConfig, which gets the codec id, width, height and config. If it returns something, I remember that in a new _lengthPrefixed member.

If the record comes back empty, presumably because no parameter sets could be formed into one, I keep the Annex B config and the old packing. Otherwise I override pack, skip the block's leading fourcc::kSizeBytes and let packLengthPrefixed rewrite the payload. The flag has to be set in describe, before any pack call. I would like a test to check two things: a key frame yields an avcC/hvcC extradata with length-prefixed packets, and the fallback path stays byte-for-byte Annex B.